Menu commands are identified by French string literals such as "MenuNouveauJeu", "MenuPause" and "MenuLangueAnglais". These are passed around the window-building code, the stage logic that enables and disables items, the mapping from key actions to menu items, and the tests. A misspelled id compiles fine and then silently finds no action, so an item stays enabled, a key does nothing, or a test looks up nothing. The names are also opaque to anyone who does not read French. Menu items should be named by identifiers the compiler checks, with readable English names, and behaviour should stay exactly as it is.

Today `MainWindow::buildMenus`, `buildFileMenu` and `buildTrayMenu` hand `MenuBook` a string id for every menu and item: "MenuFichier", "MenuOptions", "MenuPtInterro", and so on. The book's callback also receives the id as a `const std::string&` and compares it with "MenuDemo", so that any command other than the demonstration stops the demo. Language radios are built from an array of `const char*` filled from `Languages[i].menuId`. `applyLanguage` checks the radio by that same string. Elsewhere, `Stages::showMenus` looks actions up by literal ids to enable or disable them. `menuItemFor` returns a `const char*`, with nullptr meaning "no menu item", and the tests trigger and inspect items by string.

The problem is that nothing ties these strings together. A typo in any one of them is a silent lookup miss, because `book.action(id)` returns null and the `if (QAction* a = ...)` guards just skip the call. Nothing fails to compile and nothing crashes. The item simply stays enabled or the key stops working. The French abbreviations also make the code hard to follow.

I'll replace the string ids with a scoped enum `Item` whose enumerators have English names: `FileMenu`, `NewGame`, `NewMatch`, `SingleGame`, `RestartLevel`, `SkipLevel`, `Pause`, `Panic`, `OpenGame`, `SaveGameAs`, `WatchLastGame`, `OpenReplay`, `SaveReplay`, `Quit`, `TrayRestore`, `TrayQuit`, `OptionsMenu`, `LanguageMenu`, `Configuration`, `KeysAndGamepad`, `HelpMenu`, `Help`, `About`, `Demonstration`, plus the language, background, pinup and display items. An enum makes every misspelling a compile error and lets a switch over items be checked. I considered a set of named string constants instead. That would keep the strings and only hide them, and the stringly-typed `std::string` parameter would still accept any literal. `MenuBook`'s `addMenu`, `addItem`, `addRadios`, `check`, `action` and the callback signature all move to `Item`. The language table gets an `item` field in place of `menuId`, and `addRadios` takes a `std::array<Item, LanguageCount>`.

Captions are probably still looked up through some text key per item, so translation lookup needs a look. The book, or whatever maps an item to its translated caption, must still produce "&New game" and "New &match..." exactly as before. `ids::fixedShortcuts` is iterated and passed to `action(item)`, so its element type must become `Item` too. The background and display menu builders, which register "MenuFondLogo", "MenuPinUp1" and the others, need the same conversion.

`menuItemFor` can no longer use nullptr as "none", so it returns `std::optional<Item>` with `std::nullopt` as the default case. In `Stages::act` the test becomes an optional check and the lookup dereferences it. The loops in `showMenus` iterate initializer lists of `Item` rather than `const char*`. The demo callback compares against `Item::Demonstration`, so only the demonstration command leaves the demo running, as it does now.

The tests should pin the same behaviour through the new names. First start checks the defaults: background logo, both pinups, counters, next capsule, French, average smiley animation, default smiley size, and pause. Switching language rewrites captions in both directions. A match disables `RestartLevel` and enables `SingleGame`, and `WatchLastGame` stays disabled while a match is under way. Key actions still trigger the mapped menu items. With the enum in place, a misnamed item in a test will no longer compile, and that is the point of the change.